Changing the catalogue overwrites a stock item's name and shelf with the catalogue's values whenever that product has any change at all. A file that only changes a price or reorder level still renames the stock if its name or shelf had come to differ from the catalogue, for example when the file held no name, or another program renamed it. The stock should take a new name or shelf only when the file actually changes that field, and keep the other one as it is. This has to hold for both the SQLite and the Postgres stores.

In `SqliteStore::changeCatalogue`, every id that `applyCatalogueFile` reports as changed gets two statements: `put` upserts the catalogue record, and `renamed` sets the stock's name and shelf to the record's, guarded only by `name IS NOT ?2 OR shelf IS NOT ?3`. That guard skips no-op writes but knows nothing about which fields the file changed. So a price-only edit copies whatever name and shelf the catalogue holds over the stock. The `changes` vector already records each field that moved per id, so the information is there; I need it per id and per field. A shared helper, `idsChanging`, builds the set of ids whose name changed and the set whose shelf changed, and the Postgres store uses the same helper.

I want one UPDATE per product, not separate name and shelf statements. A single row update keeps whatever follows stock updates (probably a history trigger, as in Postgres) seeing one change rather than two. So `renamed` takes two more flags, ?4 and ?5. Each column is set with a CASE that keeps the current value when its flag is off. The WHERE clause only counts a difference for a flagged field, so a stock shelf that differs is not touched when only the name changed. I bind and run `renamed` only when at least one flag is set. `put` still runs for every id as before, and the `written` chaining is kept. The Postgres side builds the same thing in text, putting the column name itself in place of the literal for an unflagged field.

Tests should pin down four cases. A stock row whose name differs from the catalogue keeps its name when the file changes only the price. A file changing the name updates the stock name but leaves a differing stock shelf alone, and the reverse holds for the shelf. A file setting a field to the value the stock already has writes nothing to the stock.